The protocol engine no longer reports its news through a single callback that takes an event code and an untyped payload. It now talks to a listener object with one typed method per kind of news. The threading tests still install the old callback, so they no longer build against the engine. They need to follow the new interface and keep checking the same things. Progress and other news must arrive only on the reader thread. Read offsets must stay in range. Write counts must climb by one packet at a time. The stream test must still see the last write count.

Today both threading tests set `engine.EventFunc` to a lambda that switches on a code. For `EV_READ_PROGRESS` and `EV_WRITE_PROGRESS` it casts the payload pointer to the right integer type. Before the switch it bumps `wrongThread` if the caller isn't the recorded reader thread. The write-progress case keeps the previous count in a mutable capture, `last`, so it can require each value to be 64 or the last value plus 64. The stream test uses a smaller lambda that copies the write count into a local `lastCount`. The engine now takes a listener through `SetListener` instead, so none of this compiles any more.

I'll move the counting lambda into a small `CountingListener` class derived from `ProListener`. It holds references to the `Counters` and the reader id, and the running `last_` becomes a member. The thread check becomes a private helper that each counted method calls first. The read bound stays as it is: nonzero, a multiple of 64, at most `CPro::kBufferSize`. The write rule keeps its exact form. The typed parameters remove the casts, and with them any chance of reading a payload as the wrong type.

One alternative is to keep the test fixture itself as the listener, the way the engine-only test file now derives its fixture from `ProListener`. These tests don't use a fixture, though, and `Wire` is a free function. A named class keeps the shared wiring reusable. The listener needs a lifetime that covers the engine's use of it, so I construct it in the test body and pass it into `Wire`, which only registers it. `Wire` keeps its `readerId` parameter so the call site barely changes, but the id now reaches the listener's constructor. Inside `Wire` I mark it unused. The listener is declared after the engine, so it is destroyed first. The threads are probably joined before the test body ends, but it's worth a look that nothing reports to the listener after that point.

For the stream test, a local struct with a single `writeProgress` override is enough. Because it overrides only that method, the other `ProListener` methods must have default no-op bodies. The fuzzer's checker relies on the same thing. I bind `lastCount` as a reference to the struct's `value`, so the rest of the test reads it unchanged.

One edge needs care. The old lambda ran the thread check for every event code, including ones it otherwise ignored. The new listener checks only in the methods it overrides: message, read progress, write progress and verify. Identify, stream-stopped and failure-reply news therefore escape the thread check unless I add them. `logLine` is a new entry point; I forward it to the log and don't count it as engine news for the thread rule. The messages and verify counters behave as before.

The tests should still pin down the same points. `wrongThread` stays zero. `badReadEvents` and `badWriteEvents` stay zero. Read, write, message and verify counts rise as the reader works. In the stream test, the last observed write count must keep its expected value while the UI thread keeps changing commands. The engine-side rename from event codes to listener calls also touches the operations layer, the fuzzer and the engine unit test. Those have to agree for the whole build to pass.